Infix arithmetic and comparisons on integers, such as `a + 1` or `i < n`, are slow. The interpreter builds a full call frame and checks argument types every time it does one. Tight loops that depend on these operators need them to run without that cost. Results, overflow-to-float behaviour and errors for mistyped operands must stay the same.

Today every infix operator in `eval_value` goes through `eval_call`. That path fetches the right operand from code, pushes a frame, and checks each argument against its typeset with `typeset::has`. For an integer `+`, `-`, `*` or one of the comparison natives, all of that is overhead. My plan is to evaluate the right operand first without infix. If both sides are integers, I compute the result in place, and on overflow I promote it to a float through the `__builtin_*_overflow` checks. If the right operand is not an integer, I still need the normal behaviour. But that operand has already been evaluated, so `eval_call` would fetch it a second time.

That is why I need a header-level entry point that calls a function whose arguments already sit on the stack. It should shift the arguments up, insert the function cell, push a frame, type-check against the cached spec, dispatch, and leave the result exactly as a fetched call would. Type failures must still raise `expect_arg` with the operator's name. I also want a cheap inline typeset bit test to replace `typeset::has` in the argument-fetch loops. Tests should pin down these cases: integer overflow yielding a float, each comparison op, an integer plus a float, and an integer plus a string raising the usual error.